The cap on how many drawers share a screen is owned by the tile-blit class, and the queue borrows it from there. Queuing a tile blit also takes a target that could disagree with the screen the blit was built for. The limit should be a shared raster setting, and callers should not be able to pass a mismatched screen.

Right now TTileBlit declares MAX_DRAWERS = 4 and sizes its per-drawer `sources` array with it. The queue's own MAX_DRAWERS is defined as TTileBlit::MAX_DRAWERS, so the general quad queue depends on a tile class for a limit that concerns the raster as a whole. The comment explaining the value (two cores measured, four a guess) sits in the queue file. I plan to move the limit next to RASTER_BAND_SHIFT and TRasterRows as MAX_RASTER_DRAWERS, along with that comment. TTileBlit's array and the clamp in Prepare will then use it, and the queue's MAX_DRAWERS will alias it.

QueueTileBlit takes a separate target even though the blit already holds `screen`. A caller could pass a different one, and the queue would then treat the blit as drawing to the wrong place. A Screen() accessor lets QueueTileBlit read the target from the blit itself. The screen has to be copied before the blit is moved into Enqueue. Every caller of QueueTileBlit needs its first argument dropped. A test should check that a queued blit is recorded against its own screen and that Prepare still clamps to four.